INP_Acquire and INP_Unacquire are near-identical copies. Each walks the keyboard, mouse and every joystick, then wipes key, mouse-button and joystick state, differing only in which device call they make. Any change to device handling or state reset must be made twice and can drift. I want one shared path so both stay in lockstep while behaving exactly as they do today.

Today INP_Acquire calls Acquire on InpKeyboard if present and zeroes InpKeyState. It then does the same for InpMouse (clearing InpMouseButton) and for each non-null entry in InpJoystick (zeroing InpJoyState). INP_Unacquire repeats this word for word with Unacquire. The duplication is the whole problem. I plan a small helper in the same file that takes a pointer to a plat::InputDevice member function, so both public entry points reduce to one call passing &plat::InputDevice::Acquire or &plat::InputDevice::Unacquire. A bool flag would also work, but it would put a branch at every device. The member pointer keeps the loop free of a branch on which call to make.

For the state wipe I want to call ClearDeviceState rather than repeat the three memsets and the mouse-button reset. I still need to check that it clears exactly InpKeyState, InpMouseButton and InpJoyState and nothing more. One difference in order: the old code cleared each device's state right after touching that device, while the helper touches every device first and clears once at the end. Nothing reads state in between, so the visible result should be the same. The null checks on the keyboard, mouse and each joystick slot stay. A test should check that after either call, with some devices missing, every key, mouse button and joystick button reads as released, and that every present device got the right call.